The message box is tied to the global Application object: it sets up the message loop itself and stops only when Application has been told to terminate. The box should depend only on the loop setup, with the caller deciding when an open box is no longer wanted. That lets Application stay out of it.

Today TMessageBox::ShowModal loops while the peer is shown and Application->Terminated() is false, pumping with Application->HandleMessage(). The constructor calls PrepareMessageLoop, and the redraw guard goes through Application->Guarded. So the box reaches up into Application, even though Application is probably meant to be the layer that shows boxes. ShowMessage already builds the box from Application->DisplayTitle(). I'll have ShowModal take a std::function<bool()> abandoned that is checked after every message. Waiting becomes WaitForMessage from the loop module, and the header comment will say the loop relies on what PrepareMessageLoop installs. I prefer this to keeping a termination check inside the box, because the box then has no fixed idea of what ends it.

Since PrepareMessageLoop now takes a termination callback and an icon, the constructor can only make sure a display exists. Callers like ShowMessage go through Application->MessageBox, which presumably passes its Terminated check as the predicate. Because the predicate is also checked before the first wait, a box whose caller is already terminating should exit without any wait. Tests should check that closing the box returns, that a predicate turning true ends the loop, and that the owner gets activation back.